Some widget tests open dialogs that can pop up a message box or another modal window unexpectedly. The test then blocks, waiting for someone to click. We need a way to close such windows on their own, and to fail the test when one appears where none should.

The test helper header already has OnNextMenu, which retries on a timer until a menu appears. The other tests use OnNextModal when they expect exactly one modal. Nothing covers the opposite case. If applyToOffer or similar code shows a warning we did not plan for, exec() blocks and the run hangs. I want a scoped object that owns a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(), records that widget's windowTitle in a public QStringList, and dismisses it. A QDialog (which includes QMessageBox) gets reject(), so its exec() returns and the code moves on. Any other widget just gets close().

Recording titles, not asserting inside the timer, lets the test choose when to compare. applyToOffer can then check at the end that the list is empty, and the failure message shows which dialogs came up. Because the timer lives with the object, it stops when the scope ends. If no modal is active, the tick does nothing. The header needs QStringList included.